If Data/_brenmoor_backup is a link that leads back to the Data folder itself, cleaning the Data folder can delete a foreign patch instead of backing it up. Cleaning should refuse in that case, move nothing, and leave every patch in Data as it was.

Today clean_data_folder calls resolved_in_game_folder on the backup path only to check that the backup folder, reached through links, stays inside the game root or the Data folder. A link from _brenmoor_backup back to Data passes that check. Each move then has the same file as its source and its target, and replacing the "older backup" of the same name deletes the patch itself. I keep the value that resolved_in_game_folder returns and compare it with resolved_path(data_dir(game_root)). If they are equal, I throw LinkLeavesGameFolder before anything moves, so the caller sees the same exception type it already handles. The message tells the user to remove the link. The header comment on clean_data_folder needs to mention this new case.

A test links Data/_brenmoor_backup to Data and expects the throw. It then checks that patch-Z.mpq still holds "foreign". Where the system does not allow the link to be made, the test skips.